When the map template mapgd.htm in the application folder is damaged (cut short, filled with junk, or empty), starting capture should not go ahead with it. It should show "Script ni veljaven: mapgd.htm!" once, write no map page, open nothing in the browser and leave the capture timer off. Once a good template is back, starting capture should work again. The goal is a clear error rather than a broken map page and a capture that silently does nothing useful.

BtInicClick builds mapg.htm from the mapgd.htm template, navigates the web view to it and enables googleTimer. A missing template already leaves capturing off, and an existing test covers that. A template that exists but is damaged probably gets past the existence check and goes into page building, so the result is a broken page and a timer running against it. An existence or size check is not enough, because a random file is large and a truncated one is not empty. The template has to be checked for the parts the page builder relies on, and it has to be rejected before anything is written or navigated. Empty content is the simplest case and has to fail the same way.

The test runs three bad samples, read from SK_TEST_DATA or from tests/data by default. Before each one it clears messages and navigations and deletes any old mapg.htm. For each sample it checks exactly one message with that text, no navigation, no mapg.htm created and the timer disabled. It then restores the good template through PrepareAppDir. That step shows a rejection leaves no lasting failure state: the next start makes one navigation, gives no message and enables the timer.